When a user picks a picture in a window, it is decoded once to show it. Then the save decodes the same file again to fit it into the boxes it will be stored at. On large or progressive photos that second decoding is slow and costs memory again. The save should reuse what the window's reading already produced, as long as the file has not changed since. A slow reading should also be cancellable.

Today the window calls imagen_para_mostrar to get a QImage for display, and at save time imagen_ajustada opens the file, checks it within the budget and decodes it again to produce the fitted JPEG for each box. I want one decoding to serve both. So the header gains a call that takes the display box plus the list of boxes the save will fit into. From the same decoding it returns the picture to show and makes one fitted JPEG per box. Those JPEGs are kept where imagen_ajustada can look them up. The key has to be the file's state, not its path: device, inode, size, and modification and change times. A rewrite in place then misses the cache and imagen_ajustada decodes as before. A small bounded store of recent entries, guarded by a mutex, is enough because readings and saves run on different threads. The window side moves the reading off the UI thread and needs a way to stop it, so the new call can throw LecturaCancelada from Cancelacion.h; I document that next to the exceptions it shares with imagen_para_mostrar. It takes a std::vector, hence the new include.

While here, the comprobar_imagen_entera comment is out of date. GIF and BMP are now read through by the functions in DatosGifBmp.h, not judged by their header alone, and the comment should say so. Tests should pin down three things. A save after imagen_elegida gives the same bytes as a fresh imagen_ajustada. A file touched in between is decoded again. Cancelling mid-read throws LecturaCancelada.